A zip part whose stored data ends before the size its directory declares is read as if it were complete. The XML reader just sees a short stream and may parse a truncated document without complaint. A part that comes up short should be reported as damaged, not silently accepted.

Today `EntradaZip`'s read function calls `zip_fread` and fails only if libzip returns a negative count or if the running total `m_leidos` plus the new bytes would go past `m_declarado`. That caps the part at its declared size, so the limit check done before opening still holds. It does nothing when the stream ends early. A zero return is taken as a normal end of data even if fewer than `m_declarado` bytes have come through. The result is that a truncated part looks like a shorter but valid one.

I am keeping the same place and the same failure path: set `m_fallo` and return -1. The extra condition is a zero read while `maximo` is positive and `m_leidos` still differs from `m_declarado`. I require `maximo > 0` so that a zero-length request does not count as an early end. I also have to make sure `m_leidos` is advanced by each successful read. If it is not, this check would fire on valid parts too.

The class comment should change to say the part gives exactly its declared size or fails. Tests should cover these cases:
- A part whose data is shorter than declared makes the read fail.
- A part of exactly the declared size reads through to a clean end.
- An empty part (declared size 0) ends cleanly.